A few source lines run past the project's maximum line length. One is the sticky-workspace check in the code that writes a window's initial state, and another is a comment in the backend-output watcher. They should be wrapped to the configured width, with no change in behaviour, so the style check passes.

In write_initial_state, the test of config.visible_on_all_workspaces and the push of _NET_WM_STATE_STICKY sit on one line. That line is longer than the column limit, while the neighbouring always_on_bottom check already breaks its body onto a second line. The fix is purely formatting. I put the push_back on its own indented line under the if, matching the always_on_bottom branch right above it. That keeps the unbraced single-statement form rather than adding braces, which would clash with the surrounding lines. The atom order and the conditions stay exactly as they are.

The same width rule catches the closing-channel comment in watch_backend_output, so I split that comment after "then the" without rewording it. There is no logic to test here. The thing to confirm is that the formatter or linter run is clean and that the build still compiles. The other files the formatter touches probably need a quick look too.